Certificate details (subject, issuer, serial, validity window, key type and size) can only be produced today while importing a PKCS#12 archive, because the code that builds them needs the matching private key. Identities whose private key is not available as a key object, such as the token-backed key sources now being exposed, still need the same certificate report. It should come from the certificate alone, and the PKCS#12 import should go on reporting exactly what it reports now.

Right now `reportOf` sits in the anonymous namespace and takes both the `X509*` and an `EVP_PKEY*`. It fills the name, serial and validity fields from the certificate, but it takes `keyType` and `keyBits` from the private key passed in. Its only caller is `importPKCS12Identity`, which has both. Once a key can live on a token, other code needs a `CertificateReport` while holding only the certificate. I plan to move the function out of the anonymous namespace as `detail::certificateReport(X509*)` and have it read the key from the certificate with `X509_get0_pubkey`. Its declaration also has to go into whatever header exposes the other `detail` helpers, and I still need to check which header that is.

`X509_get0_pubkey` can return null when the certificate's key cannot be decoded, so I guard both calls. A missing key then gives "unknown" and zero bits instead of a crash. I don't add a second parameter for an optional private key. An archive can pair a key with a certificate of a different type, and the import has always reported the private key's type. So `importPKCS12Identity` calls the shared function and then overwrites `keyType` and `keyBits` from its own key, with a comment saying why. That keeps the import's output unchanged.

A test should check that a certificate on its own yields the expected subject, issuer, serial, dates, type and bits. It should also check that a PKCS#12 archive whose key type differs from its certificate's still reports the private key's type and size.